The legend-fitting check fails on legends where a verdict's sign and its words sit side by side on one line. Every text is required to sit a full line below the one before it. The check should accept pieces that share a line when they do not overlap horizontally, while still catching overflow and overlap.

Right now expect_a_legend_that_fits gathers the legend texts from the SVG and requires more than five. For each one after the first, it expects the baseline gap to the previous text to be at least the font size of the current text. That works for a plain stacked legend. But a verdict entry renders its sign and its words as two separate texts on one line, so the gap between them is roughly zero and the assertion fires even though nothing overlaps.

I want to skip the vertical-gap expectation when the current text's left edge is at or past the previous text's right edge, since that means it sits beside the previous text. I'm not dropping the vertical check or grouping texts by baseline, because both would hide real overlaps. Texts that sit side by side but overlap horizontally still go through the vertical check. The comment above the function needs updating to say this. A test should cover a legend with verdict lines and confirm it passes.